Building or packing an update archive today means holding every input file, and then the whole finished archive, in memory before anything reaches disk. With large update sets that uses a lot of memory and can fail outright. The output file is also written in one go at the very end, so a run that fails can leave a broken archive behind. I want fa2 pack and fa2 build to write archives with memory bounded by a single entry. Progress should be reported while a large file is being stored or compressed, and the output should be replaced only when the whole archive has been written successfully.

Right now the writer has one entry point, which takes a vector of WriterEntry with each file's full data and produces the whole archive into an output vector. RunPack reads every file with ReadWholeFile, collects the entries, calls WriteArchive and then WriteWholeFile. Peak memory is therefore all the inputs plus the whole archive. The progress callback only fires after a whole entry has been packed, so a large file shows no progress while it is stored or compressed.

I'll keep WriteArchive for callers that already hold everything in memory, and add a streaming writer beside it that holds state in an ArchiveWriter. StartArchive reserves space for the header in a ByteSink and returns 0 if the sink fails. AddArchiveEntry takes data from memory and may scramble it in place. AddArchiveFile reads a file whole only when the entry is compressed or scrambled, and otherwise copies it a piece at a time. FinishArchive writes the table after the entries and then fills in the header at the start. I'll keep the 280-byte records and the per-entry CRC sums until the end, because the table and its checksum need them. That means the sink must allow going back to the start to write the header, which a file can do. I'm not holding whole entries in memory for the table, because its records are small. For progress, the existing callback also fires during stored copies, and a new `compressing` callback marks the start of an entry's compression so that EncodeBlockProgress can report how far into that entry it is.

In RunPack, all names are checked for a cp932 form, for length and for case clashes before any compression, so a bad name fails fast. The archive is written to output + ".fa2-pack.tmp", the fclose result is checked, and ReplaceFileWith swaps the temporary in only on success. On any failure the temporary file is removed. fa2 build and the PE resource code need a matching path that works from files. Tests should check that the streamed output matches WriteArchive byte for byte and that no temporary file is left in the folder after a failure.